Loading a large workbook is slow. Queued batches of parsed cells are written into the sheets one cell at a time, so each column's tree is built by repeated single inserts. Cells should reach the sheets in bulk, column by column, so that big imports fill faster. Ordering against other queued actions, and the final contents, must not change.

Today apply walks a Batch's cells in order and calls setCell on the target sheet for each one. Between cells it runs any actions queued at that index. Every cell therefore pays for a full insert into its column store. Readers produce cells row by row, so per column they arrive in rising row order, which suits a bulk append. My plan is to gather cells into a std::map keyed by sheet index and column, and flush each group through setColumnCells. The sink's default falls back to setCell per cell, and the engine sink can route it to appendCells. The important edge case is actions: an action at index c has to see every cell read before it, so I flush the groups right before running actions at that index, and once more at the end. I could sort the whole batch instead, but that would break ordering against actions. A test should check that bulk append matches cell-by-cell writes, including void cells. It should also cover the out-of-order fallback, where a repeated row keeps the later value.